While a long operation such as a fill is running, a client's cancel line on the session's input is not heard until the operation finishes. Between writes, the paced pause only wakes for its own eventfd or for the stop source, so a cancel typed mid-operation just sits unread. A cancel should take effect while the tool is still working, so the client can abort a slow run promptly. Input that arrives during the pause should be taken without ending the pause early unless it actually asks for a stop.

Right now PollPause polls two descriptors: its own eventfd and the stop source's fd. It returns on any readiness, and it clears stop_fd_ when the stop fired so that later pauses are not cut short. Nothing reads the session's input during the pause. A cancel line therefore can't turn into a StopSource::request() until the operation ends and the session reads its next line. The stop source now has a cancel listener, which it hands out only on the thread that registered it. I'll take it in the constructor next to stop_fd_ and add its fd as a third pollfd. When the listener isn't registered on this thread, its fd is -1 and poll skips it.

The ordering matters. If only the listener fired, I call on_ready() and loop instead of returning, because plain input shouldn't shorten the pause. If the input held a cancel, the stop fd becomes readable, and the next round sees it and handles it as a stop. If the eventfd or stop also fired in the same round, I still drain the listener first, then fall through to the existing stop handling and return. I'm also restructuring the error path. EINTR continues as before, and any other poll error falls back to sleeping until the deadline. That way the success path can check the listener before returning. `left` is recomputed each iteration, so looping after input doesn't extend the deadline.

The runner's loop in the helper exchange gets the same listener slot, so a cancel is heard while a child runs too. A test should cover three cases. A cancel line written during a fill's pause should stop the fill promptly. Non-cancel input during a pause should neither end the pause nor be lost, and should come back later through read_line. With no listener registered, the pause should behave exactly as it does today.